On overwritable discs such as DVD+RW and BD-RE, a new volume can be appended after earlier data, but a reader that starts from the descriptors following sector 16 still sees only the old volume. The burner needs a way to rewrite a small run of sectors at a given address, such as those descriptors, once the appended data has been written. That run must only be written if the main write succeeded. Then the whole disc reads as the latest volume, and a failed or aborted burn leaves the previous volume intact.

Today `TSectorBurner` writes exactly one thing: the stream handed to `Prime`, padded to the post-gap length for a short stream, starting at `Start`. After the stream it flushes the cache, reads the buffer capacity except on DVD-RAM and closes the session. Nothing can be written elsewhere on the disc. On media that come formatted, with no real sessions, the volume descriptors near the start therefore keep describing the old volume after an append.

I'll let the caller store a head buffer and its address through a new `SetHead`, kept in `Head_` and `HeadAt_`. `Prime` clears the head so a stale one never carries over, and it is cleared again once the write thread has used it. I write the head only after the stream and its flush, and only if `cache.Error()` is empty and `Stop_` isn't set. Writing it first would point the descriptors at data that might never arrive. I use a single `Write10` of the whole buffer, flagged 0x50 like the other writes here. It retries while the drive reports `TargetBusy` or sense byte 12 is 04h, which is probably the "not ready, in progress" state after the flush. Each retry sleeps `BusyRetryDelay`, with a cap of 10000 attempts. Any other failure breaks out at once. A failure sets "WRITER ERROR [...]", or "OPERATION ABORTED BY USER" when `Stop_` was set, and that skips session close. Success gets one more flush.

Callers must pass a buffer that is a whole number of `kSector` sectors and small enough to fit the 16-bit block count. I should check that. A test should append to a formatted image and confirm that extracting the whole volume from the descriptors after sector 16 shows old and new files. A failed or aborted stream must leave the head unwritten, and a second `Prime` must not reuse an earlier head.